Inverse and forward dynamics and their derivatives now accept external forces on the bodies, but the test helpers have no way to make random external forces for a model. The tests need such forces, sized to each body, so they can check the new paths against Jacobian-based and finite-difference references on random trees and on the real robots.

The test support file already has random_configuration, random_velocity and random_vector, but nothing that returns a 6×njoints matrix of forces. I want column i to be [force; torque] on joint i's body about its origin. If I drew the entries uniformly, a light body could get a force far too large for its mass and be flung, and the finite differences would then be poorly conditioned. So I take a random motion with both parts drawn from random_vector at the given scale and apply the body's inertia to it through inertia_apply. The force then scales with the body, and the accelerations stay of the order of scale. The default scale is 10, which is near g.

Column 0 belongs to the root and should never be read. I fill it with quiet NaN, which needs <limits>, so that any code that reads it by mistake shows up in the results. I guard that write with a check that there is at least one column. The tests should compare inverseDynamics with fext against rnea minus JᵢᵀFᵢ, check that zero forces give exactly the plain overloads, and check that the ABA and RNEA derivatives agree with central differences.